Locales with a script modifier, such as "sr_RS@latin", currently lose the modifier. The program then treats the user as a Cyrillic Serbian speaker. Number entry also follows ICU's symbols only. A user whose C library locale differs, for example fr_CH with a point as the decimal separator, has their usual input rejected. Both cases need to honor what the user's environment actually says.

Today ResolveUserLocale picks the first non-empty of LC_ALL, the category variable and LANG. It then cuts everything from the first "." or "@" and checks the rest against ICU. Cutting "@latin" throws away the script, so sr_RS@latin turns into plain sr_RS. I will map the script modifiers (latin, cyrillic, devanagari, arabic, iqtelif) to ICU script subtags and put the subtag after the language: "sr_Latn_RS". Other modifiers such as @euro name no script and are still dropped. A bare language with a modifier has no "_" to insert before, so the script goes at the end of the name.

For numbers I also keep the raw C library name in a new numericPosix field. That way NumberSymbolsFor can use the C library's separators as well as ICU's. I fill it only when the resolved numeric locale equals the ICU name built from that raw value. If we fell back to the declared locale, the C library's symbols would belong to a different locale and would mismatch.

The header comment needs updating, and every caller that brace-initializes UserLocale needs the third member. The Form1 code must pass numericPosix through. Tests should cover the modifier mapping, and fr_CH rejecting "3.5" without ".UTF-8" and accepting it with ".UTF-8".